On Linux, a restart or an update-install brings the program back with the same arguments it was first started with. That ignores what the user has done with the window since. A program started at login with --minimized and opened since comes back hidden. One that was started normally and has since been closed to the tray pops up again. Windows already carries the window's current state into the next start. Linux should do the same for both restart and install, so the program returns as the user left it.

Right now the Linux restart() copies app_.args(), puts the executable path in argv[0], and spawns that. The Linux install() passes the installer "--passive" followed by args[1..]. Neither one looks at whether the main window is shown, so --minimized is kept or left out exactly as it was at launch. Windows already handles this with next_start_arguments in its command_line code, but that version works only on wstrings. I will move it into a shared platform header as a template over the string type. Windows then calls platform::next_start_arguments, and I add a Linux arguments_for_next_start(app). That function drops the program path from args(), reads app.window("main")->shown(), and falls back to hidden if there is no main window. restart() then builds argv as the exe plus those arguments, and install() appends the same list.

This needs shown() on platform::Window, which means the test fakes have to implement it. The Windows test moves into the shared tests. It covers the cases where --minimized is removed everywhere when the window is shown, added once when hidden and absent, and kept when already present. Only the exact word counts, and an empty list gets --minimized when the window is hidden. A couple of wstring cases confirm the template still serves Windows.